Stopping the agent can hang indefinitely. If a process outside the agent's tree still holds one of its pipes, the stop waits forever for the input writer or the error drain. Restart and exit run on the event loop, so the app freezes. Stopping should always finish within a bounded time.

Today stop_agent closes the job, terminates and waits for the child, and then joins each of run->threads with a plain join. Those threads are the input writer and the error drain. Both end once the agent's pipes close, and killing the tree normally closes them. A process outside the tree can still hold a pipe, though: one handed a pipe over a socket, or one that left the fallback's process group through setsid. In that case the join never returns. Restart and exit call the stop from the event loop, so this blocks them too.

I'll put one overall deadline on both joins and declare it in the header as agent_thread_join_limit, five seconds, with a comment on why it exists. One deadline counted from a single start, rather than a limit per thread, keeps the worst case to the limit itself. The second join gets only what time is left, never less than zero. Any thread still running at the deadline is reported on stderr by its role and then detached, not joined. I have to check that JoinHandle really offers join_within and detach. The header also needs <chrono>. Tests should pin that every descendant is gone after a stop, and that a stop returns within the limit even when an outside holder keeps a pipe open.